Splitting text into lines slows down badly on large input that uses bare CR line ends: the time grows with the square of the size. Any mix of LF, CRLF and lone-CR line ends should split in time proportional to the text, with the lines unchanged.

SplitLines first memchr's for the next LF across the whole remaining text, then memchr's for a CR up to that point. With LF or CRLF ends the first search stops at the next line, so the cost stays linear. With CR-only text there is no LF to find, so every line rescans to End before the CR search finds the real break. Each line costs the rest of the text, which makes the whole split quadratic.

I could keep the two memchr calls and remember the LF position until P passes it. That keeps two searches and extra state. A single forward scan to the first '\n' or '\r' is simpler and reads each byte once. The results must not change. CRLF still counts as one break, and a lone CR or LF ends a line. A final terminator adds no empty line, and empty text gives no lines. A test should compare CR-only, CRLF, LF and mixed inputs, with and without a final terminator, against the expected line lists.